The structure reader rejects valid files and accepts broken ones. A residue numbered -999 is reported as "has no residue number", because that number cannot be told apart from a missing one after parsing. In mmCIF input, atom serials, residue numbers and formal charges too large for an int are accepted without a range check, so they can end up as wrong values. Chain names with unprintable characters are not rejected. An mmCIF file with no data blocks is not reported as "no atoms". The reader should accept -999 as a real residue number. It should still reject a residue number that is truly absent. It should reject out-of-range integers and unprintable chain names with a message naming the problem.

Today `readStructure` loads the file through a local `readBytes`, which handles plain or gzipped input with zlib. For PDB it keeps only `coordinateRecords`. It then hands the bytes to gemmi: `cif::read_memory` plus `make_structure` for mmCIF, `read_pdb_from_memory` for PDB. After picking the model it walks every residue and fails with "residue … of chain … has no residue number" when `seqid.num.has_value()` is false. `fill` copies `residue.seqid.num.value` straight into `resSeq`.

The residue-number check is the core problem. gemmi keeps -999 as its "no number" marker, so `has_value()` is false both for a residue that really lacks a number and for one whose number is literally -999. Once parsing is done the two cases cannot be separated, so the evidence has to come from the raw input. I plan to move byte reading into a shared raw-text reader. Besides the text, it reports whether the file left some residue number out. It gets a flag for PDB input, probably so it can look at the residue-number columns of coordinate records itself. I still need to check that it really does that for PDB. For mmCIF I decide here: if any `_atom_site.auth_seq_id` value is a CIF null, the file has a missing number. The rejection then fires only when `has_value()` is false and the raw text says a number was missing. Otherwise a -999 is a genuine -999, and `fill` writes -999 explicitly rather than trusting whatever sits in `value`.

To get at the CIF values I need the `cif::Document` before `make_structure` consumes it. So I parse into a local document, free the byte buffer early by swapping it out, and move the document into `make_structure`. An empty `doc.blocks` becomes "no atoms" right there. Having the document also lets me close a second gap. gemmi reads `_atom_site.id`, `auth_seq_id`, `label_seq_id` and `pdbx_formal_charge` into ints with no range check. A per-value check over every block's columns rejects an oversized value and names the field and value. That check is `cifIntegerFits`, which probably lives beside the raw-text reader. Doing it in the document is better than trying to patch the parse afterward, because by then the value is already wrong.

I also add a pass over the chosen model's chains. It rejects any chain name that `chainIdPrintable` refuses, before the residue walk, so unprintable identifiers don't leak into output. That helper also sits outside this source file, and its exact rule needs a look.

Edge cases to weigh. A file may mix one null `auth_seq_id` with other residues at -999. With the flag set for the whole file, those -999 residues are rejected too. That is a known coarseness, and at least it errs toward refusing rather than inventing numbers. A gzip stream that zlib rejects must still fail with a reason, as `readBytes` did, so the new reader has to keep that behaviour and not fall back to gemmi's own gzip handling, which can loop forever. Blocks without an atom table simply yield empty columns.

Tests should pin down several cases. A PDB record and an mmCIF row with residue number -999 should load, with `resSeq` equal to -999. An mmCIF row with `auth_seq_id` given as `?` or `.` should still fail with the "has no residue number" message. Each of the four integer fields with a value beyond int range should fail with a message naming it. A chain name with a control character should be refused. An mmCIF file with no blocks should give "no atoms". A corrupt `.gz` should give a readable-gzip error and not hang.